Some source lines run past the column limit the other files have been reformatted to. Two of them are in the test helpers: the temp-folder name in the TempFolder constructor and the byte list that starts hexRecord. These should be rewrapped to that limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The TempFolder constructor builds its candidate path in one long expression. It joins temp_directory_path with "orvane-image-" and a random number. The hexRecord helper starts its byte vector with the data length, the high and low address bytes, and the type, and the first of those lines is over the width. Neither line does anything wrong. They only break the narrower limit the project's formatting now uses. The other files are being reflowed the same way at the same time, for example makeDataBlock's signature and the waitPrompt call in waitBlockAnswer.

I only break lines at the natural points. The assignment moves to its own continuation line, and the initializer list breaks after its first and second elements, with the continuation lines aligned under the first. I could rewrite the code, for example by pulling the filename into a local variable, but that would be a logic change in code that should only be reformatted. The order of the bytes in hexRecord matters for the checksum and must stay exactly as it is. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter check should report nothing for this file.